When an application closes while the primary is stopped and its mailslot queue is full, a mail write can still wait for room for its whole bound, once per retry attempt. Shutdown then stalls for no purpose, because a stopped reader frees no room. A writer that must not wait should give up at once on a full queue, or as soon as it is told to stop. It should report a distinct status for that case, and later writes should still work once room appears.

Today MailslotWriter::write, on EAGAIN, polls the fd for POLLOUT until its deadline. It knows only two outcomes, TimedOut or Failed. The broker's send retries this up to kMailWriteAttempts times and stops early only on ReaderGone. A closing application that writes to a stopped primary therefore waits out every attempt. My fix is to give write an optional std::stop_token, defaulted so that existing callers keep their behaviour. The token is passed into waitFdRealMs, and its Stopped result maps to MailslotStatus::Stopped, which until now was documented for reads only. I prefer this to shortening the deadline while closing, because the wait ends exactly when asked and the writer needs no knowledge of broker state. The broker side keeps a stop_source that is triggered when closing begins. send takes its token under the lock and treats Stopped like ReaderGone, so it does not retry.

One edge case is a token that is already stopped. A write into a queue with room must still succeed, so the stop can only matter in the wait. The test checks this by filling the queue with a pre-stopped token: writes return Ok until the queue is full, then Stopped right away. A second writer thread then blocks on a full queue and receives requestStop. That write must end promptly with Stopped. Finally, after one message is read, a plain write must succeed, which shows the writer is still usable.